In the pure-code name field, pressing Alt with a letter that belongs to no menu (Alt+H, for example) types that letter into the name. That keystroke is a missed menu command, not typing, so the name should stay unchanged. Only ordinary keys should add characters.

Today the event filter in MainWindow catches key presses on pureCode_ and forwards each one to pureCode_KeyDown with its key code and modifiers. It then always hands the event on to QMainWindow::eventFilter, so the event still reaches the line edit. When Alt is held with a letter that no menu claims, the key event probably still carries text, and the edit inserts it. So Alt+H leaves an "h" in the name. I plan to swallow the event after pureCode_KeyDown has seen it, and only when Alt is held and the key has non-empty text. That way the key-down handler still runs, and Alt with a key that has no text, such as Alt on its own, still passes through to the normal handling. I still need to check whether AltGr combinations that produce real characters on some keyboard layouts also report the Alt modifier, because those would be swallowed as well.

The test should set the name to "ab" and send Alt+H to pureCodeEdit(). It should then send a plain C and check that the name reads "abc". The plain C matters because it proves the edit still accepts normal typing after the Alt press, and that only the Alt letter was dropped.